Several lines in the BVH traversal code, the Aabb4 slab test and its test run past the project's line-length limit, while others are wrapped by hand in a way the formatter would not choose. The code should be reformatted to the configured style so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the Bvh box-test helper, the loop over extra Aabb4 groups guarded by `node.slots > 4 * k` puts the `if` and the whole shifted `mask |=` expression on one overlong line. In the group-entry loop, the `entered` computation from `group->boxes.intersect(...) & lanes` is also too long. I'll break the body of the `if` onto its own indented line and put the right-hand side of `entered` on a continuation line. The masking, shifts and the `& node.used` result stay exactly the same. I'm reflowing rather than renaming or adding locals because that leaves the semantics plainly untouched and matches what the formatter would produce.

The same pass touches the other files. The `Prepared` overload of `Aabb4::intersect` has a signature split by hand that fits on one line, and its `tn`/`tf` expressions are nested over three lines. These collapse to a break after `=`. The Prepared-ray test's long `got` assignment wraps the same way. No test needs to change its assertions. The existing check that prepared and full ray answers agree, plus the formatter check, cover this.